The BSP header declares `using common::Plane`, `ReadResult`, `Reader` and `Sphere` directly in namespace `torvanel::dat`. Any file that includes it gets those short names in the dat namespace, and other headers do the same thing with their own sets. That makes the namespace's contents depend on include order and lets unrelated headers quietly supply each other's names. I want the BSP header to stop exporting these aliases and to spell out the `common::` types itself. Its sources should still compile and read as before. The BSP types' layout and reading behaviour must not change.

Right now the BSP header opens `torvanel::dat` with four using-declarations pulling `Plane`, `ReadResult`, `Reader` and `Sphere` out of `common`. The node structs then use the short names for their fields and their static `read` functions. Those fields are `InternalNode`'s splitting plane and optional sphere, `BspLeaf`'s optional sphere, `BspPortal`'s plane and sphere, plus the `read` signatures of `PortalPoly`, `BspPortal` and `BspNode`. Because the declarations sit in a header at namespace scope, every includer inherits them. A sibling header, the setup-model one, is being cleaned the same way, so two headers that each leaked overlapping names no longer hide each other's gaps.

Inside the header I'll qualify each of those spots with `common::`. I'd rather not wrap the header's aliases in a nested detail namespace, and I won't keep just a subset of them. Either would leave some leakage in place, and qualifying is cheap here. The trailing comments on the sphere and poly_ids members need realigning once the type names get longer, and that change is purely cosmetic. `BspTreeKind`, the node tags and the struct members all stay exactly as they are, so the reading behaviour and `operator==` are untouched.

The main follow-on work is in the .cpp files, which lean on the short names in function bodies. In the BSP source file I'll move the same four using-declarations to the top of `torvanel::dat`, above its anonymous namespace. A source file's scope doesn't leak, so that is fine. Any other translation unit that quietly relied on the header's aliases will now fail to compile, and I need to track those down. Tests are the likely case: the GfxObj test, for example, now names `common::Plane`, `Reader`, `Sphere` and `Vector3` itself. The GfxObj header and any other header that includes this one probably also need checking for unqualified uses.

No runtime behaviour changes, so a new test isn't really called for. The evidence should be that the whole project and its tests still build and the existing BSP and GfxObj tests pass. A useful check is compiling something that includes only the BSP header and then refers to `dat::Plane`. That should now fail, which confirms the alias is no longer exported.